Grids can be exported to a spreadsheet today, but there is no way to save one as a plain HTML table. Users want to open a list in a browser or paste it into a document or email without Excel. The HTML should contain only the columns visible in the grid, with their header captions, and every row, not just the rows already loaded. A failed write should raise the same kind of clear error the spreadsheet export gives.

The existing exportarGrade writes a workbook through libxlsxwriter and reports a write failure by throwing std::runtime_error with "Não foi possível gravar o arquivo %1: %2". I want a sibling function that takes the same QTableView and a file path and writes HTML instead. It should read from grade->model() so it works for any grid. Models like QSqlQueryModel load rows lazily, so I first call fetchMore until canFetchMore is false. Without that, only the first batch would be exported. Columns hidden with isColumnHidden are skipped in both the header and the body, so the file matches what the user sees. Each value goes through toString().toHtmlEscaped(), because names or addresses with "<" or "&" would otherwise break the markup. The document declares a utf-8 meta charset and is written as UTF-8 so accented text survives.

I write through QSaveFile rather than QFile so a failure part way through never leaves a truncated file over an earlier one. Open, write and commit are checked together, and any failure throws the same message the xlsx path uses, with errorString as the detail, so callers can catch both exports the same way. A test should export a grid with a hidden column and a value containing "<" and "&", then check the header count, the escaping, and that every row appears when the model loads lazily. It should also check that an unwritable path throws. Callers, probably the list forms, still need a menu entry wired up.